The frame dimensions (471 × 558) and frame count live as constants inside the BMP codec's namespace, yet the viewer, benchmarks and tests all depend on them. Frame geometry should have a single home of its own, not belong to the codec, so every consumer reads it from the same place.

Today the BMP header defines kFrameWidth, kFrameHeight and kFrameCount inside namespace bmp. So anything that only needs to know how big a frame is, such as the SDL picture code, the decode benchmark or the test helpers, has to reach into the codec for it. The frame set's shape is a fact about the frames, not about the file format. I'm moving those numbers into a frame_set header as frame_set::kWidth and kHeight. The BMP header includes it and uses it for the default width and height of decode_into and read, and write_frame passes it to write. I'm deleting the old bmp constants outright rather than keeping aliases, so no second source survives.

Every user has to switch over. That covers these read tests, the fuzz test, stroke_frame, the viewer's pitch computation, and the benchmark. The benchmark's hardcoded pitch of 472 and its literal 24 become derived values. The writer tests pin kFramePixels to the literal 471 × 558 so they still check the real size independently. The existing round-trip and ClrUsed tests should keep passing unchanged in meaning.